When a second start of the editor hands a path to the running one, that path is taken as a list to open whatever it names. A device (NUL, CON, COM1, a name like nul.tvd), a bare drive or share root, a folder given with a trailing separator, or a pattern with wildcards can all arrive this way. The running editor should refuse such a path with its name, before it asks about or touches the changed list. Only paths that could name an actual data file should be opened.

The hand-over rules today only pull a terminated path out of the WM_COPYDATA payload. Nothing judges whether that path could name a file. A path like "\\.\NUL" or "C:\" then goes on to the open flow, which may first ask to save the changed list and then fail or read from a device. I want a pure check, CouldNameDataFile, in the hand-over rules so it can be unit-tested without windows. The window side then refuses with "ファイルを開けません。" plus the path before any prompt.

The check rejects an empty path, a trailing separator, and anything HoldsWildcards flags. It strips a "\\?\" or "\\.\" prefix and a "UNC\" part. A drive alone or a server\share alone names no file. The final component is tested against the device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit or superscript one to three. The match cuts at the first period or colon and drops trailing spaces, so "Aux .tvd" and "nul.tvd" count as devices. "console.tvd" and "com10.tvd" do not, and a folder named nul still holds files. Only the last component counts. A "\\.\" path that names no file, such as PhysicalDrive0, must also be refused.

The test pins good forms: drive, UNC, "\\?\" and "\\?\UNC". It also pins each bad form: device names with and without extensions, roots, "c:/", the share root with and without a separator, a bare server, folders, wildcards, and the empty string. The form test checks that the list, file name and changed flag survive a refused hand-over.